The C++ test sources and the screenshot tool are in inconsistent brace and wrapping styles. Function and member bodies open their brace on a line of their own. Template heads share a line with the declaration. Some one-line lambdas and ifs hold several statements, and some lines run long. We want one consistent style across these files: attached opening braces, template heads on their own line, and long lines wrapped. Formatting should then stop churning in reviews. Behaviour must not change.

In this dialog test fixture, SetUp, Open, Control, ClickRow and Wheel each put their opening brace on the next line. The sibling files do the same: the key-assignment test, the basic-page rig and the dialog-shots tool. Control's template head sits on the same line as its declaration. Short accessors like Inside and Click are already single-line bodies. So the files mix a "brace on own line for functions" rule with compact one-liners. I could hand-edit only the worst spots, but that would drift again. The better route is to reformat every affected file to one attached-brace style: template declarations broken after the template head, lambda bodies and if statements split instead of crammed, and long argument lists wrapped. The same pass has to be applied across all the test and tool sources so they agree.

Nothing semantic should move. Bodies, the loop over the skin picture names, the ASSERT_TRUE inside Open, and the QWheelEvent construction stay token-for-token identical. Only whitespace and line breaks change. Open uses ASSERT_TRUE inside a void static helper, which still compiles the same. The edge cases are only that multi-line string literals and comma-joined expressions keep their meaning when rewrapped. For example, pickFunction's comma expression stays one statement. No new test is needed; the existing suite building and passing unchanged is the check, and the dialog-shots images should come out the same.